Reading several configuration values from the same registry key today means a separate registry read for each one. We want a way to read the key's values once and then look them up individually. Each lookup must return exactly what a single read of that value returns, including how errors behave.

Today LeggiReg reads one named value from a key. It returns ExpandString data as stored, without expanding it, and it cuts text at the first NUL. Something that needs many settings ends up calling it many times. I want a snapshot type, TConfigurazioneLetta, built from a key. It reads the values once and answers Leggi(nome) afterwards. The obvious shortcut is a cache that simply remembers LeggiReg results. But the real risk is drift: the snapshot's rules for turning raw data into text can quietly stop matching LeggiReg's. So the conversion should go through the same logic LeggiReg uses, not a copy of it.

The test should check equivalence value by value against LeggiReg. It should cover an unexpanded "$HOME/x/", text with embedded junk after a NUL, an empty string, a name that does not exist, and a name with different case ("pathprg"), since registry names are probably case-insensitive. A DWord value has to throw ERegistryException on lookup, the same way LeggiReg presumably rejects it, rather than failing when the snapshot is built. The test should also rewrite a value after construction and confirm the snapshot still returns the old text.